Formatted JSON output is slower than it should be. Every line break costs two separate appends to the output: one for the line end and one for the indentation. I want formatted writing to be cheaper, with byte-for-byte identical output for every EOL type and indent setting.

Today `TextOutput` knows only the indent unit. `PutIndent` already keeps a cached run of the unit, and for an ASCII unit going to UTF-8 it keeps that run as bytes, so indentation is one append. The line end is handled in the writer. `Separator` and `WriteLineEnd` do `Put(m_lineEnd)`, and the callers then call `WriteIndent`, so each break is two appends. I will teach `TextOutput` the line end too, and cache a run of the line end followed by repeated units. A break then becomes a single `PutAscii` of the needed prefix of that run. The cache only works when the output is UTF-8 and the unit is ASCII, so otherwise I fall back to putting the line end and then calling `PutIndent`. Both `SetIndent` and `SetLineEnd` must clear the cached run.

On the writer side, `SetEOLType` must forward the line end to the output. `Separator` must stop writing the line end, and its callers must use a combined break helper, which probably needs to check `m_formatted` itself. In `StartElement`, the very first root gets indentation only and no line break. Tests should compare output across LF and CRLF, non-ASCII indents, nesting deeper than the cached run, and changing EOL or indent midway.